Several test fixtures each keep their own identical copy of the frame-stepping helpers: run whole frames of objects plus particles, and step until a condition holds. These copies should live once in the shared test base, so they stay in sync and new tests get them for free.

Right now at least two fixtures each define Frames, which runs Frame, then MoveParticleGroups, then copies gPlayerNode->Position into gPlayerPosition when there is a player node. They also each define StepUntil, which steps one frame at a time until the predicate holds or maxFrames runs out, and can report the frame count. The copies are word for word the same, except that one lacks the comment. I will move them into the shared base fixture, next to IsLive, and delete the local ones. Promoting the more complete fixture and deriving the other from it would tie unrelated tests together, and keeping the copies invites drift.

The base file now calls MoveParticleGroups, so it needs the Items/Particles.h include. StepUntil evaluates pred once more after the loop, so a predicate with side effects is called one extra time when it holds before the frames run out. That matches today's behaviour. Other fixtures that might still define these members would hide the base versions, which is harmless, but they should probably be checked and cleaned up. The existing tests using these helpers should keep passing as they are, and that is the check.